The DeviceChannel test ARequestWaitsForItsAnswerOnlyForItsBound is flaky for the "has gone" case. That case shuts down the helper's end from a separate thread. On a loaded machine the thread may run late, after the request has already waited out its bound, and the result is not the expected Ended. The test should pass reliably whatever the thread scheduling.

Each case in the table supplies a helper function that runs in its own std::thread on fds[1]. The request is then sent from fds[0] and its Exchanged result is compared with the expected value. For "has gone", the helper only calls shutdown on its socket with SHUT_RDWR. Nothing orders that call before the request, so if the thread is slow to start, the request probably sees a live but silent peer. It then times out as Silent instead of being told at once that the helper has ended. The fix is to make the shutdown happen deterministically before the request goes out.

I give Case a bool named before, defaulting to false, and set it only for "has gone". When it is set, the loop calls c.helper(fds[1]) synchronously and starts the thread with a no-op function. The join and cleanup that follow stay uniform across cases. I would rather not add a sleep or some other synchronisation into that one helper, because the flag states the intent plainly. The other cases really do need the concurrent thread, since they read the request and then reply or stay silent, so they keep running in their own thread. The test should still pin Ended for a shut-down peer.